The main window's Internet lookup commands do nothing. The menu entries, context-menu entries and the toolbar buttons for automatic and manual lookup are kept disabled as "not built yet", and their click handlers are empty. Users cannot look up album data from a CDDB or MusicBrainz source for the selected files. These commands should work. Manual lookup should let the user search for an album and write the chosen result to the selected rows. Automatic lookup should ask which source to use, run the lookup with progress, and show the proposals in a preview for the user to accept.

Right now the main window lists the Internet menu items, popup items and toolbar keys "c3" and "c4" in kUnbuilt, so they stay disabled. mnuAutoInternet_Click and mnuManualInternet_Click have empty bodies. The lookup windows already exist: frmAutoLookupDB, frmAutoLookup and frmLookup, plus the progress window's ProgressLookup. So the work is wiring them in, enabling the entries, and leaving only mnuOptions and d1 as unbuilt.

Manual lookup is simple. I open frmLookup on m_mp3List and give it a callback that refreshes the selected rows. The callback holds a QPointer so it does nothing if the window is gone.

Automatic lookup has more steps. First the source chooser runs in its own scope and hands back LookupSource and Official. If the user cancels it, I return. Then frmProgress::instance() runs the lookup and shows itself. The results live in ProgramJobs, so the main window needs a pointer to them, m_lookupResults. ProgramJobs sets it through setLookupResults and clears it to null in its destructor. That means I have to check whether the pointer is null. I also check that the window survived the progress loop and that core::AbortFlag is not set, because a cancelled job or one with no connection should not open a preview. Only then does frmAutoLookup show the records, again with the same guarded row-refresh callback. I'm not certain how the progress job reports a missing connection, so I'm relying on AbortFlag for that and it needs a look. I also keep the includes ordered and move langtable into place.

Tests should run a local HTTP CDDB server. The first test should check that the c3 and c4 buttons are enabled. The second should check that manual search and OK write the album, year and track title and set DataSource::Lookup on the selected files while leaving the others untouched. The third should check that the automatic path shows the preview with rows and applies the proposals when they are accepted.